Fill Right over a selection of whole columns touches every row of the sheet. Absent rows pick up their columns' styles, and copying those across creates every row. The fill should fill only rows that already exist, create none, and remain undoable.

In fillFromFirst, the Right direction loops r from area.firstRow to area.lastRow and calls fillLine for each row. When the selection spans whole columns, meaning firstRow is 0 and lastRow is MaxRows - 1, that is every possible row. An absent row's cells read their columns' styles. Copying those styles to the right materializes the row, so one fill can allocate the entire row array. The Down path already computes wholeColumns and handles that case through the column style. I'm moving that flag up and using it in the Right loop too: start at sheet.nextRow(-1), step with sheet.nextRow(r), and stop when r reaches NoRow or passes lastRow. Partial selections keep the plain r + 1 walk. Skipping absent rows leaves them absent, so after the fill their cells still read their own columns' styles.

The test should style column 4 bold, put a value in row 7, and note rowArraySize. Then it fills right across columns 4 and 5 over all rows. It checks that (5, 7) becomes 6, that the row count stays the same, and that the whole command can be undone.